The performance-articulations command needs guarantees on two things. It should mark notes in every shown layer of every selected staff, skip hidden layers and unselected staves, and record the result as a single undoable edit. If the host refuses to save a frame partway through, the document must be left exactly as it was, with no half-applied marks.

The existing tests cover single-layer cases, such as music without candidates being left alone after layers are toggled. Nothing yet checks a selection that spans several staves and layers, or what happens when a host call fails midway. I want one fixture with three staves. Staff 1 has several layers, one of which I hide with SetLayerShown(3, false). That is probably the layer written as L4, since the layer indices look zero-based. I run the command over a selection that probably covers staves 1 and 2 but not 3. The expected music has every note in staff 1's first and second layers marked, and G4 in staff 2 marked, with its rest left alone. The hidden layer's notes and staff 3 stay unmarked, and ExpectOneUndoableEdit confirms everything lands as one edit under kEditName.

For failure, I use simhost::SetFailing on FX_SaveTGF over a two-measure selection. That way any early frame saves would have to be rolled back. Run must return false, and ExpectNothingChanged must hold, so the command has to check each host save and undo partial work, not ignore the result. If it does not do that today, the command itself needs a look.